The simulator exposes its mesh state through a spread of separate accessors: solution arrays, material arrays, interface count and indices, each point's layer, control-box widths and per-layer equilibrium potentials. These all describe one thing, the discretised device. Keeping them as loose members makes the simulator's interface wide and hides which data belongs together. Collect the mesh state behind one mesh object that the simulator returns, and move the existing tests to reach it there. Every test must keep checking exactly what it checks now, so the regrouping cannot change behaviour.

Today the mesh tests read everything straight off `ekSimulator`. `getSolutionArrays().z` gives the normalised positions. `getMaterialArrays().Eg` is checked against nullptr after a refused build. `getInterfaceIndex`, `getInterfaceCount` and `getPointLayer` describe the layer layout, and `controlWidth(i)` gives the box width around each point. The structure, light, results and junction tests use the same accessors, and one of them also uses `getLayerVeq`. All of these are facts about the discretised device, not about solving it, yet they sit on the simulator next to `increasePoints`, `saveMesh`, `electronDensity` and the rest.

The mesh state is being grouped into an object the simulator hands out through `getMesh()`. It carries `sol` and `mat` as members, an `interfaceCount` field, and the methods `getInterfaceIndex`, `getPointLayer`, `controlWidth` and `getLayerVeq`. The tests then reach mesh data as `sim.getMesh().sol.z`, `sim.getMesh().mat.Gop` and so on. I could keep the old simulator accessors as thin forwarders and leave the tests alone. That keeps two ways to reach the same data, and the simulator's interface stays just as wide. Moving the callers is mechanical, and it makes the tests document where the data now lives. So I update every test rather than add shims. Whether any old accessors still exist on the simulator is something to check when I look over the header.

Some things stay on the simulator: `getPoints`, `getDeviceLength`, `getNorm`, `increasePoints`, `saveMesh`, the guess-file getters, and the density functions. The tests keep calling those directly. I leave them where they are, because each one either drives a rebuild or depends on normalisation and solver state, not just on stored mesh arrays.

The edge cases already in the tests must behave the same through the new path. `controlWidth(N)`, one past the last point, returns 0.0. The end boxes are half steps, `(z[1]-z[0])/2` and `(z[N-1]-z[N-2])/2`. The widths still add up to the device length. A refused build, such as a per-layer total of 49 or a custom mesh with no point in a layer, must leave `mat.Eg` as nullptr. So the mesh object has to exist and be readable even when setup fails, probably with null arrays rather than stale ones. After each `increasePoints`, `interfaceCount` must stay 2, which means the mesh object is refreshed on a rebuild and not copied once.

The other suites need the same mechanical rewrite. The structure tests check `pointKind` at the interface, the layer of each point, and `getLayerVeq` for charge neutrality. The light tests sum `mat.Gop` times `controlWidth`. The results tests write into `sol` and `mat` through const references to fill profile files. That last use means `getMesh()` on a const simulator must still give mutable array contents, as the old accessors did through pointer members. In the light test that copies `Gop` into a vector, I fold the two-line constructor onto one line now that it is shorter.

No new assertions are needed. The point is that every existing check holds unchanged through the new path. Among those checks are the exact interface index of 120 with z at 0.5 in the per-layer count test, strictly increasing z after every refinement step, and a custom mesh whose first point at or past 0.4 belongs to layer 1. Beer–Lambert flux sampled at mesh points is another, and so are the built-in potential and zero current at equilibrium in the junction tests. If all of these pass with only accessor paths changed, the regrouping kept behaviour intact.